SafetyNet builds its "compare with gyro" read by hand. It reaches into the controller's sequence host to do so, and it hands the read's inner engine to runBeside. Now that the controller's wiring is being reorganised, the host object SafetyNet leans on is gone. The compare read should be built and run through the controller itself, so SafetyNet keeps working without knowing the read's construction details.

Today the SafetyNet constructor creates a GyroCompareRead directly, passing controller_.sequenceHost() and a callback. The callback defers showComparison with QTimer::singleShot(0), so the window opens only after the read's own end has run. compareWithGyro then calls controller_.runBeside(&gyroRead_->engine()) before gyroRead_->start(model). The controller no longer keeps a separate engine host. It now acts as the SequenceHost itself and also passes a FrontEnd and a Screen to its SequenceEngine, and a GyroCompareRead needs all three. SafetyNet has no business gathering those.

So I am letting the controller hand out the read through a makeCompareRead that takes the callback. runBeside can then take the read itself instead of its engine, so SafetyNet stops reaching inside it. The deferred-open callback stays exactly as it is. The controller needs both of these members. Its runBeside probably has to route replies, timers and adapter loss to the read's engine while the read runs. Tests should show that a compare read still delivers the gyro configuration and leaves the screen model untouched.